The GSM command pacer test checks that a series of writes goes out in order and that a second series is refused. It never checks how far apart the writes are. A pacer that fired its writes back to back would still pass. The module needs room between commands, so the test should fail if two writes of a series come less than 100 ms apart.

Right now pacerSpacesWritesOnATimerAndRefusesASecondSeries hooks writeDue into a lambda that only collects the bytes. It then checks the order ("one", then the late-read "after"), the done count, that the timer has stopped, and that a single-item series can start again. Nothing in it measures time. Its name promises spacing on a timer, but a regression that wrote everything immediately, or on a zero interval, would go unnoticed.

I'll start a QElapsedTimer just before the series begins and record clock.elapsed() next to each write in the same slot, so each byte string and its time are captured together. After QTRY_VERIFY sees the pacer stop, I assert that the second write comes at least 100 ms after the first. That is a lower bound only, because a loaded machine can stretch the gap but should never shrink it. An upper bound would make the test flaky. I'll use QVERIFY2 with the actual gap as the message, so a failure reports the measured milliseconds. The test needs the QElapsedTimer include, and nothing in the pacer itself has to change.